The screensaver shows only on X11 today. On a Wayland desktop, `/s` should start the show on the compositor's outputs. Users also need a way to force either display. The usage text has to tell them how `/s` picks a display and which switches override that choice.

Right now DaemonUsage documents `/s`, `/c` and `/p` plus the daemon switches `-root`, `-window-id` and `-window`, and all of them assume an X display. The show is gaining a Wayland path. Main will send `/s` to a compositor when one answers, unless X11 is asked for, and it will accept `--wayland` or `--x11` to force the side. Users cannot discover any of that unless the usage text says it. So the first usage line gains the two switches in front of the Windows-style ones, and two indented lines explain the default: Wayland when a compositor answers, otherwise X11.

I keep the wording scoped to `/s`. Main refuses the daemon switches on Wayland with its own message, since they draw into X11 windows, so the help should not imply the switches work elsewhere. There is nothing in the usage worth a unit test beyond the help output. The behaviour itself belongs in the no-display test, which should check that the message names both the X display and the Wayland compositor.